After a refused booking, the confirmation screen offers the nearest other places only when the refusal's wording exactly matches one of two service messages. If the service phrases it differently, or the wording changes, the patient just gets a bare alert even though their slot or half-day really is gone. Whether the chosen place is gone should be judged from what the service currently lists for that half-day and the doctor's schedule, not from the message text. Booking itself should also deliver the calendar entry and any alternatives, so the screen only has to present the result.

Today the controller's static `reserve` runs on the worker. It calls `booking.book()`, builds a calendar entry from a `yhid` it copied out of `_userInfo`, and asks `RVBookingAlternatives::goneBy(outcome.booked.message)` whether the refusal means the slot or the half-day is gone. That check compares the refusal text exactly against fixed service strings, so any other wording falls through to `Gone::Nothing` and no offer is made. The controller also has to hand the worker a `Choice` it assembled from `_doctorInfo`, `_doctorScheduleInfo` and `_doctorTimeSchedule`, and it wraps everything in its own `ReservationOutcome` struct.

I would rather judge the refusal by reading state than by reading words. After a refusal whose answer was not lost, I reload the half-day's slot list (B009) and the doctor's schedule (B008). If the chosen slot is still listed, nothing is gone. If it is missing but others remain, the slot is gone. If none remain, the schedule decides: a half-day that is fully booked counts as gone, while one that is stopped or no longer scheduled does not. If the slots cannot be read, I report nothing rather than guess. `RVBooking` already holds the user, doctor, schedule and slot, so this logic belongs inside `book()`. It is cleaner than threading `yhid` and `chosen` in from the screen, and it means the outcome carries `calendar`, `alternatives` and `gone` directly. The lists I read for the verdict get passed into the alternatives search, so `sameHalfDay` and `nextHalfDays` do not fetch them a second time and only load what is still unknown.

On the screen side, `reservationButtonClicked` just runs `booking.book()`, and `reservationFinish` takes an `RVBooking::Outcome`. The branches keep their shape: the calendar alert on success, then the offer, then a plain alert. The header loses `ReservationOutcome`, `reserve` and the calendar include, and this file no longer includes `rvsavedbookings.h`. `RVBooking::Outcome` has to gain the new fields, and I still need to check that header. The calendar entry is now built only when the booking is ok and has a booking, using `m_user.yhid()`. The search now runs only on a refusal that actually came back; a lost answer is settled by the booking history, not searched.

A test should feed canned B009 and B008 replies and pin down the verdict for each case: slot still listed, slot gone with others left, none left and fully booked, none left and stopped, not scheduled, and slot list unreadable. The refusal text in those replies should be neutral, to prove the words play no part.